The per-pixel loop that draws thin lines is slower than it needs to be. Each unrecorded pixel write goes through the general write path, and the walk's bookkeeping gets in the way of keeping loop state in registers. Thin-pen line drawing should run as a tight loop, and the result and the dirty-region recording should stay the same.

Right now PSetInPixelsUnrecorded calls Write, which also handles wide pens, and RecordWithin is inline in the header, so its clamping code sits next to the walk's hot loop. WalkLineWithin also copies v.x and v.y into last_x and last_y on every step. I'll make the unrecorded set handle only a one-pixel pen and assert DrawWidth <= 1. It computes Index itself, writes pixels_ directly and sets changed_, so nothing in it calls out. I'll move RecordWithin out of line, since it runs once per walk. Its body stays the same apart from using std::min and std::max instead of the ternaries.

Anything that calls the unrecorded setter with a wide pen has to be found and moved to the recorded path, and that still needs a look. The walk loop takes each step before visiting its pixel, so v ends on the last pixel handled and last_x and last_y go away. Tests should check that the recorded bounds match what was drawn, including lines that are clipped or go off the image, and that a walk stopped early by visit reports the right end point.